Loading a cue or toc image gives back the track table and the audio, but not the text the sheet carries beside them. That means the CD-Text title, performer and songwriter, each track's ISRC, and the disc's catalogue number are all lost. Callers that want to tag ripped files have no way to reach those texts. They should be readable per track and for the whole disc. Both sheet formats should give the same answers, and an index or field that is out of range should be refused.

Today DR_ReadToc fills only s.Toc from the disc and drops everything else the image parsed. I will keep the disc's texts in the library state next to the table, taking them at the moment the table is read successfully, so the two always describe the same disc. Then I will expose a single getter over them: a table index, or -1 for the disc itself, and a field number. The disc's ISRC slot holds the catalogue number. The getter copies text the way DR_GetLastErrorText does, truncating and zero-terminating and returning the full length. Callers can use the same ask-for-length-then-copy pattern, and the loader in the rip tool can bind it the same way.

The edge cases sit in the bounds. The table holds the tracks followed by the lead-out, so the valid track indices stop one short of its size. An unread table allows only the disc index. A field outside ISRC..SONGWRITER must return -1 and set the argument error. An empty text is not an error: it returns 0.

The test loads a rich disc once as cue and once as toc. It checks the disc catalogue, title and performer, then the first track's title and ISRC. It checks that the second track gives an empty string, not a refusal. Finally, it checks that index 5 of a five-track disc (the lead-out) is refused, and that field 4 is refused.